In the picture game's word list, typing letters to find a word fails for children who type slowly. The list's own search forgets what was typed after a fraction of a second, so a child spelling "Schnee" letter by letter keeps jumping back to words that start with the latest letter. The search should wait for a slow typist. The letters typed so far should be shown next to the list, in its font. It should be visible when no word begins that way. Backspace should undo a letter. Every new opening of the list should start a fresh search.

Today, a key press in the open list goes through TForm1::eventFilter. It records Enter, calls Combobox1KeyDown, and then lets the event reach the QListWidget. For a printable letter, that means Qt's built-in keyboard search. It uses a short interval, about a fraction of a second, and the child never sees what was typed. A reader who needs a second or more per letter gets nothing useful: each letter becomes the start of a new search. So the fix is not a tweak to the widget. I want a search of our own that gets the key before the list does.

The timing and prefix logic goes into a TypeAhead type. The window only holds one instance in typeAhead_. Its Clear, Backspace, Type, Letters and a static Find(words, prefix) keep the clock out of the form. The clock can be injected through SetTypeAheadClock, so tests don't have to sleep. Raising the list's own keyboardSearch interval is the other option the widget offers. But it still gives no display and no Backspace, and it can't be driven from a fake clock, so I am leaving it alone.

In eventFilter I call TypeLetter after Combobox1KeyDown and return true when it handled the key. That keeps the list from running its own search on top of mine. TypeLetter takes Backspace, and printable text without Ctrl, Alt or Meta. Anything else returns false and passes through, so Enter, arrows, Escape and Tab behave as before. It collects the item texts, asks Find for a row, and on a match calls setCurrentRow and scrollToItem. If nothing matches, the current choice stays. The existing rule still holds: moving by keys checks nothing until release or Enter. The test should confirm that no cell is hidden while typing.

The letters appear in a new QLabel, TypedLetters, a child of Board, created hidden in the constructor. ShowTypedLetters hides it when the prefix is empty. Otherwise it uses the list's font in bold, with a yellow style for a match and an orange one for no match. The accessible name says "Getippt: …" and adds "kein Wort fängt so an" when nothing fits, so screen readers get the same message. The label sits just above the list. If that would go above the board's top, it goes just below instead. The x position is clamped so the label stays inside the board's width. It must never cover the list.

State has to reset in two places. OpenWordList clears typeAhead_ and hides the label, because every opening is a new search. CloseWordList does the same, so a stale label never outlives the list. The header needs the include for TypeAhead, a forward declaration of QKeyEvent, and <utility> for the std::move in the clock setter. Whether the list ever contains duplicate or accented words that affect Find's matching still needs a look inside TypeAhead.

The test should set a fake clock and type "Schnee" at 800 ms per letter, then expect Schnee to be chosen. The label should show "Schnee", not intersect the list, be aligned with its x, and not be smaller than the list's font. It then checks:
- Three Backspaces should give "Sch" and select Schaf.
- A "u" after 1500 ms should extend the search to Schule.
- An "H" after 2500 ms should start over and select Hase.
- An "x" should give "Hx", keep Hase selected, and put "kein Wort" in the accessible name.
- Backspacing to empty should hide the label, and Escape should hide it too.
- Reopening the list and typing "E" should select Erdbeere with the label showing just "E".